When the scan target is an image file that the system also has attached through a loop device, the tool cannot tell that a recovery folder sits on a file system of that loop device. Recovered files can then be written into the very image being scanned and overwrite data still to be recovered. Such folders should be recognised as lying on the image, the same way they are for a real disk. Where the system never reads image files as devices, nothing changes.

Today DeviceNumbersOfDisk returns an empty list as soon as the drive is an image, so the check that a destination folder lies on the source finds nothing for an image target. On Linux, though, that image can be attached with losetup and its partitions mounted. A folder on such a mount is on the image. I need a platform function that gives the device numbers of every loop device backed by a given file, plus the numbers of that device's partitions. It should return the same values GetPathDeviceNumber gives, so they can go straight into the existing comparison. On Windows it returns nothing: a mounted VHD shows up as a disk of its own, and a raw image file is never read as a device.

On Linux I walk /sys/block and keep only the loop* entries. For each, I read loop/backing_file and compare it with the image using filesystem::equivalent, not string equality. The loop device may have been set up through a link or a relative path, so the same file can go by another name. Unreadable or empty backing files are skipped. Partitions are the child directories that have a "partition" attribute. The open path for image targets also has to fill opened.devices from this. A test should attach an image through a symlinked name and check that a folder on its mounted partition is found to lie on it.